A netlist exported from a circuit can carry a .TEMP list that no analysis accepts: at or below absolute zero, or beyond 10000 degrees. The program stops on such temperatures while the netlist would run elsewhere. The exporter should leave such a list out and write a warning in its place.

Today CheckRunTemperatures holds the rule privately. It keeps the absolute-zero constant of -273.15 and the 10000-degree limit as locals, and it passes only when low is above absolute zero, low is at least -10000 and high is at most 10000. The netlist writer, TempLineText, knows nothing of this and writes any .TEMP list. I want both to share one predicate, so I am moving the rule into the run-state header as an inline TemperaturesRunnable(low, high), next to the run limits. CheckRunTemperatures then calls it, which means including results/run_state.h there. I prefer one shared predicate over a second copy of the constants, because two copies could drift apart.

TempLineText reads the list as the analyses do: the first part is high and the second is low. With a single value, low equals high. High is taken as std::max(high, low), so a reversed pair is still judged on its real top. A rejected list turns into a "* Warning: .TEMP … is left out" comment line. Tests should cover -273.15 exactly (rejected), a value just above it, 10000 (accepted) and 10001 (rejected), and a single-value list.